The diary document is a bag of public fields. The file commands, the disk checks and the tests all reach in and set paths, the dirty flag, the user name and the day table one by one. Dirty and save-incomplete are 16-bit integers compared against 1 and 0. A single missed assignment leaves the document half reset, for example a path that no longer matches its folder. The document should keep its own state consistent and be read through its own interface. The save-incomplete state belongs with the file commands, not the document. The tests for new, close, open, save and history should keep checking the same outcomes through that interface.

Right now `FileCommands::resetDocument` builds an untitled document field by field. It copies the application and backup folders from `Locations` and joins `backupDir` and `backupName` into `backupPath`. It points `docDir` at the documents folder and `docName`/`docPath` at the backup. It zeroes `isDirty` and `saveIncomplete`, clears `linesNotRead`, `userName` and `table`, and sets `firstDay`, `lastDay`, `listTopIndex` and the trend window. Each of those is a separate chance to forget one. The disk check in `checkBeforeSave` reads `docPath` and `diskIdentity` directly too. Nothing ties `docPath` to `docDir` and `docName`. The tests do the same, down to writing `form.document.docPath` or `isDirty = 1` by hand to set up a case.

I want `Document` to own those invariants. Resetting becomes one call that takes the current time, and opening a file sets path, folder and name together. The only way to make the document unsaved is to change its content. Callers then read `userName()`, `table()`, `path()`, `folder()`, `fileName()`, `isUntitled()` and `isDirty()`. The window caption and the starting folder for file dialogs can then be worked out from the document instead of stored beside it. Untitled gives the plain program title and the documents folder. Otherwise the caption is the title with the file name in brackets, and the dialogs start in the file's folder.

`saveIncomplete` is different. It says whether the last save command finished, which is a fact about a command and not about the diary's contents. So it moves into `FileCommands`: reset clears it, and the tests ask `form.files().saveIncomplete()`. I could have kept it on `Document` behind an accessor. But then `Document` would again hold a flag that its own operations never change, which is the kind of loose state I am removing.

The test setups that poked fields need real operations now. The history test that wrote `docPath` should open the path with `document.open(toStd(file), Date{})`; an empty date is enough there because only the path matters for `updateHistory`. The close-confirmation test that set `isDirty = 1` can commit an empty `DayRecord` with `putDay(DayRecord{}, true, {})`, which marks the diary unsaved as a real edit would. I need to check that committing an empty day really sets dirty and does not quietly skip the write. Otherwise that case would stop asking the question it is meant to test.

Every assertion that compared `std::int16_t(1)` or `std::int16_t(0)` becomes a plain `QVERIFY` of the boolean, negated where zero was expected. Comparisons of `userName`, `table.count()`, `docPath` and `docDir` switch to the accessors with the same expected values. The other test files (command line, backup recall, close) need the same rewrite, and so does `FileOnDisk`, which loses its direct `diskIdentity` handling.

The tests must pin the behaviour exactly as before. A cancelled save dialog leaves the table with one row and save-incomplete set. Saving under a name clears both dirty and save-incomplete and removes the backup. Opening a file sets the user name and folder and leaves the document clean. A missing file from a later start leaves the diary dirty with its row. New after No loses the changes and resets the title to the program name. A failed write keeps dirty and save-incomplete set and the document untitled. The caption text, "Tonolog" and "Tonolog [name]", is the main check that the derived caption matches the stored one it replaces.